The RSA key material can check a key pair but cannot encrypt or decrypt. SSH-1 style session-key exchange needs raw PKCS#1 v1.5 (block type 2) encryption with the public part, plus the matching decryption with the secret part. It should reject empty keys and oversized data.

Today TKvRSAKeyMaterial can generate a key and run CheckKeyPair, but nothing performs RSA encryption itself. The SSH-1 work also brings IDEA in CFB mode into the symmetric layer, and that protocol wraps its session key with PKCS#1 v1.5 type-2 padding. So the key class needs an encrypt call with the public part and a decrypt call with the secret part. I follow the class's existing style of a pointer-and-size overload plus a ByteArray convenience wrapper. Encryption returns the ciphertext sized to the modulus in bytes. Misuse, meaning an empty key or data longer than the modulus bytes less 11, raises EKvCryptoError. Decryption returns bool and writes to an out parameter, so a missing secret part or bad padding gives a plain false rather than a thrown error.

Edge cases to pin down in tests start with data of exactly the modulus bytes less 11, which must encrypt, while one byte more must raise. Empty input should round-trip. The ciphertext length must equal the modulus size even when the leading integer bytes are zero, so the result probably needs left-padding. The padding bytes must be nonzero. Decrypting with a public-only key must return false. A corrupted block-type byte, or a missing zero separator, must also return false. A round trip through both calls should return the original bytes.